The signer's result stores a packed public key next to the checked signature. That key is redundant: the signature already holds the affine public key, and keeping the two fields in step is an invariant nobody needs. The bench reference signer copies this with its own pair type. I want the signing result, and its reference twin, to carry only the signature. The packed key should be computed only where a caller actually needs it.

Right now TxSignature::sign_msg packs the public key with packed_point and stores it in pub_key, next to the CheckedSignature. The only reader that matters is to_l1_signature, which uses it for pk_x. In the bench, reference_sign mirrors this. It derives the key again, self-verifies, packs it through le_to_u256 of edwards::write, and returns a ReferenceSignature struct that wraps the packed key and a JubjubSignature. Callers then compare .signature against the expected result.

I'll drop pub_key from TxSignature and have to_l1_signature pack signature.public_key on demand. I'll also delete ReferenceSignature so reference_sign returns a JubjubSignature directly. The a_again derivation and its reference_verify check stay, because the reference is meant to follow sign_msg step for step, including the derived-again key. Only the packing goes. With le_to_u256 unused, it can leave convert.h, along with the <span> include. The includes move to the reorganised signing, hashing and functions paths.

reference_sign_transfer then compares its result to the expected value directly. The tests should check pk_x through to_l1_signature: it must match public_key_and_point(key).first.to_hex(), and for the zero key it must equal U256::from_u64(1).to_hex(). The secret-key harness no longer reads pub_key, so its check comes down to the signature's s being non-zero.